The login model's account API still passes raw JSON around. Work categories arrive as an untyped JSON array, and LinkedIn connections are exposed as one too, along with a categories file path. Callers should get decoded, typed data instead, and the raw accessors nobody needs should go.

Right now HVLoginModel::getWorkCategoriesWithInfo takes std::optional<QJsonArray> and forwards it to HVSessionAccount. HVSignedIn::categories() and HVGetInfo::decode both hand over the bare "categories" array, so every consumer has to decode each dictionary again. The account also keeps m_linkedInConnections as a QJsonArray, and the model re-exports it through linkedInConnections(). I am decoding at the reply boundary instead. A list type is built by decoding each category dictionary. It keeps the original array next to the decoded categories, probably so that storeCategories can still write the cache. Connections become a list of int32 user identifiers.

I could keep the raw-array overload and decode later, but then the work would stay spread across callers. So the signatures change in the model, the account, and the sign-in area. linkedInConnections() and categoriesFilePath() go away, and I still need to check that no caller uses them. Tests should pin down three things: a missing or non-array "categories" gives nullopt, each dictionary decodes in order, and a LinkedIn reply decodes to the identifiers through anyInt32.